Today, playback can stall partway through a production, because the first drawing of an action builds shader programs and device objects right then. That work should all happen under the loading screen instead. The frame loop also needs to know when the script's demo ends, so it can drive offline rendering and report progress.

This header declares the production-facing entry points the frame loop uses: restartTimelineAt, replaceProductionScript, and the loading-font pair. Nothing here lets the loop run the timeline ahead of time. As a result, the first frame of each event still compiles programs and creates textures or buffers during playback. Offline rendering has no way to ask for the script's end either. I'll add a declaration that draws every action once under the loading screen. Its implementation sets the texture pool and the fonts to keep unused resources, so that something an effect releases is still there when a later event wants it. It then hands off to warmUpTimeline with the loading progress.

I'll also declare a query for the demo end in 1/65536 s. It returns 0 when no script exists yet, so callers must handle that case. I'm only realigning the comment on acquireLoadingFonts. A test should confirm that the GPU totals stop growing once the warm-up is done.